The editor is gaining a preset library window, but the test that walks through every editor window still covers only the original seven. The new window needs to be included so it is exercised the same way as the others, and gaps in it get caught.

The test fixture has a helper that takes the editor's Windows and returns a fixed list: formMain, formFirmwareUpgrade, formPrint, formFXsettings, formNoteTrackingFilter, formNewVersionMsg and formUpdateUpdater. Checks built on that list, such as showEverything, which shows everything each window can show at once, only reach those seven. The Windows struct now has an eighth member, formPresetLibrary, and the Editor constructor creates it. Without a test change, the library window would go untested by these all-window checks. The fix is to include the window's header and add w.formPresetLibrary to the end of the list.

I keep the explicit list rather than deriving it from the struct, because that matches how the fixture already works. The new window depends on its loader, its reader and its link state, which joinWindows sets up, so those need to be in place before the test runs. The test should confirm that the library window goes through the same all-window checks as the other windows. I should also check that showEverything, or anything that handles each window by type, knows what to show for this one.